The notes document preview is always drawn with black ink on a single background colour. If the scene editor shows a dark page, the preview still looks like the light page. The preview should use the scene editor's actual page, both its paper and its ink, so it matches what the writer sees while editing.

Today Prepare takes a font size and a QColor background. It builds a palette on the memo with that colour as Base and hard-codes Qt::black as Text. Execute forwards the same pair. The view settings controller does the same for its memos, picking cream or white paper. So the preview cannot follow a dark page, and it cannot carry the marks, highlight or found colours that belong to a page. I will change both signatures to take a TPageColours by const reference and let the memo apply it through SetPageColours. That way the preview and the editors share one path, and none of them sets its own palette any more. Passing just an ink colour alongside the background would leave the format colours out of step.

In this header only a forward declaration of the struct is needed, which keeps the include out. The .cpp needs updating. Callers of Execute must now pass the editor's page colours, and where those come from still needs a look. The fixture in the test moves to a page value, LightPage(1). It keeps the Paper colour derived from that page, probably so it can check that the preview's base colour matches the page's paper. A dark-page case would be worth pinning down too, to show that the ink is no longer forced to black.